After a win the game stops dead, and there is no way to pause or to start another match without restarting the program. I want the result to stay on screen, Enter to start a fresh match from the start values, and P to pause. While paused, turns, part lifetimes, fades and banners should all freeze.

Today the scene times its banner on platform::ticks(). showBanner records bannerStart from that clock, and animateBanner measures elapsed time against it to ease the banner in, ease it out and drop it. If a pause holds back turns and part ages but the banner keeps reading the raw tick clock, a turn banner would slide off during a pause. It should stay where it was until play resumes. So both the start stamp and the elapsed reading move to platform::gameTicks(), the clock that leaves out paused time. The two must change together, because mixing clocks would skew t. The wraparound cast through uint32_t still guards the subtraction.

A new match also needs the scene put back to rest. That means destroying any banner that is still up, zeroing bannerDuration, pulsePhase and sway, setting pulse to 1, and filling both bars to half. Otherwise the winner banner could carry over into the new match. The manager side (gameTicks for turns, parts and explosions) moves to the new clock as well. A golden-picture test should show the result held on screen, the reset scene after Enter, the frozen paused frame, and the help screen.